When one audio export finishes, the renderer window it asked to close takes a moment to actually go away. If a second export starts right after, or a book moves to its next chapter or stretch, the new text can be handed to that closing window and get lost, so the export fails. The next export should wait for the closing renderer to be gone, then start its own renderer and produce its sound file.

Today, at the end of an export the exporter only asks the desktop to close the renderer window and moves on. The next export then looks for the renderer by its window title. For a while the old, closing window still carries that title, so the text is given to a window that is about to vanish. I plan to remember the window I asked to close. Before handing over the next text, I wait, with a time limit, until the window found under the renderer title is no longer that one. The wait also ends if a stop is requested or the app starts closing. I prefer this to a fixed sleep after each close because it costs nothing when the window is already gone, and it matches the polling the exporter already does with WaitWithEvents and its look interval. The remembered window is taken with std::exchange, so a second call does nothing.

The test in this file needs to rebuild that race. After a first export to "primer" succeeds, the fake renderer's window should already be gone from the fake desktop. I put a window with the same handle and the renderer title back in, and set a timer to remove it 150 ms later. Then I export "segon" and check four things: the export succeeds, the renderer was started twice, the new window differs from the closing one, and segon.wav exists. While in this file I also sort its includes into order.